The writability probe for a folder fails when another program probes the same folder at the same time. Its temp file name can be claimed between the existence check and the create, and the probe then reports the folder as not writable. A taken name should not count as a failure.

CreateAndDelete picks a probe name by calling lstat in a loop and appending "$~" until no entry exists. It then opens that name with O_CREAT | O_EXCL. The O_EXCL already stops it from opening and deleting a file it did not make. But if some other process creates the same name after the lstat and before the open, the open fails with EEXIST and the function returns false. The caller then wrongly concludes the folder cannot be written. A check followed by a create is inherently racy here.

I'll drop lstat and let the exclusive open be the existence check itself. The loop runs until the open succeeds or fails with an errno other than EEXIST. On EEXIST it lengthens the name and tries again, and any other errno still returns false. This closes the window instead of narrowing it. The close-and-unlink tail stays as it is. The loop should end, since each retry uses a longer name that the other program has to have created too. I still need to confirm errno is available through the existing includes. A test should pre-create the base probe name (and perhaps the next one) and check that CreateAndDelete still returns true, leaves those files untouched, and leaves no new file behind. It should also check that a non-writable folder still returns false.